When the app is told to quit while a reminder update is still under way, the window stays up with no sign of why. It just hangs for a while and then closes. If the service manager never answers, the app ends with the pending reminders out of step with what Settings shows.

Separately, if the last journal save was refused as too large, a kill, logout or shutdown is held by the save-failed alert even though that change can never be written.

Wanted:
- While a quit waits for the reminders, the window says it is finishing them.
- A wait that runs out leaves the reminders matching the profile.
- A system quit signal lets go of an unwritable change.

Today windowMayClose works through four cases in order. It answers false while the keyring is busy. It flushes the journal write, and if a change is still unsaved it holds the quit with the alert. Last, it asks quitWaitsForReminders, which starts m_reminderWait and m_reminderWatch and answers true until the update ends or kQuitWaitsForRemindersMs has passed since the quit that began the wait. Nothing is exposed to QML for that wait, so the window looks frozen. When the timeout wins, in either quitWaitsForReminders or lookAtReminderUpdate, the app quits and leaves the reminder work half done. I'll add a finishingReminders property with a NOTIFY signal. It is set true only on the path that returns false because of the reminder wait. It is set false on the keyring and held-change paths. I won't clear it on a successful close, so a closing window keeps its last look. On timeout, both places call a new AppStore::settleRemindersNow, which settles the pending reminders from the journal's profile directly, so what is left is what Settings shows.

For the too-large case, the alert exists because the change was never acknowledged. A retry cannot succeed, though, and a quit signal (SIGTERM, logout) has no user there to choose from the alert. I considered having the signal handler drop the change outright. A user-initiated window close must still get the alert's choices, however, so I'd rather record the fact. quitSignalled sets m_quitSignalled, and ChildAppRun's quitSignals handler calls it before QCoreApplication::quit. The store gains m_unsavedTooLarge, set in writeAnswered from VaultError::tooLarge, and it probably needs an accessor, unsavedChangeTooLarge. letGoOfUnwritableChange clears the held quit and the alert only when both conditions hold. I call it before the retry and again after the posted write replies are delivered, because that reply may be the one refusing for size. Whether hasUnsavedChange then reports false for such a change is something I still need to check in AppStore, since windowMayClose only lets the quit go on when it does.

On edge cases: choosing Closed (Escape) in the alert means the user stays, so m_quitSignalled resets there, or a later ordinary close would skip the alert. A quit that comes again during the wait must not restart the timer, which the validity check on m_reminderWait already handles. settleRemindersNow does nothing when there is no reminder work, the work is not busy, or there is no journal.

The test child gets "-after-line" flows. The test can make the manager stop answering before the switch, so the timeout path is exercised. The child reports "finishing:0/1" on each change of the property, and "ended:<code>" as before. Tests should check that finishing goes to 1 during the wait, that the process still ends after SIGTERM, and that the stored timers match the profile after a timeout. Moving main's body into runChild makes sure everything it builds is gone when it returns.